The fuzz target can now read a segment from a file image as well as from memory, and it streams records, printing once from the oldest node or from logWritePos, or following. The seed corpus does not reach any of this. Seeds are wanted that open file images (sound, damaged and with a wrong magic number), that give files whose size disagrees with the sizes in their header, and that put logWritePos where a chain link overshoots it or outside the ring. Without them the fuzzer has to find these paths by chance.

The seed generator builds `Seed` values with `soundRing`, `append`, `tag` and `nodeAt`, sets fields on the control block `c`, and writes each one with `save`. Every existing seed reads the segment from memory, and none puts logWritePos inside a node or outside the ring. The fuzz target can now take a file through `initFromFile` when `KQF_FILE` is set, and it drives `KQLogStream` over the segment, so new seeds need to start from those paths.

For logWritePos I want two seeds. In the first, the second node's text is stretched to 40 bytes with `nodeAt` and logWritePos is set 20 bytes into the node. The link then overshoots the write position: printing once should stop after that node, and following should step over it to logWritePos. In the second, a sound ring has logWritePos at -1 with `KQF_RAW_POSITIONS`, so a stream that follows from the oldest node meets a write position outside the ring. For files, I want a sound ring read as a file, and a 2048-byte ring that is verbose, starts from logWritePos and has one byte of its second node zeroed. I also want a bad-magic image set with `KQF_BAD_MAGIC` and a specific magic value.

The size cases are a table over a 600-byte ring with `KQF_RAW_SIZES`, each setting hdrsize, logbufsize and the file's byte count. Against a 3608-byte header, the file may be one byte longer than header plus ring, one byte shorter, cut to 3000 bytes, 12 bytes, or 11 bytes, which is probably one short of the size fields. It may also be empty. The other rows give a ring of 0x80000000 bytes, sizes whose 32-bit sum wraps, and a 100-byte header that puts the ring inside the header area. A table keeps these cases short and easy to extend. Each seed should be either refused cleanly or read within its bounds, which the target's checks and AddressSanitizer catch.